Custom cursor pictures are always drawn by the engine today: either the display shows them, or the mouse widget paints them into the frame. That widget marks itself dirty every tick, so just moving the mouse costs a full redraw and present. Where the window system can show a picture as its own pointer, it should do so. The display then draws no cursor and mouse movement presents nothing. Each picture should become a cursor only once, and be made again when the frame is shown at a different size on screen.

Right now `ApplyCursor` hands an enabled cursor picture to the display through `SetSoftwareCursorImage`. The display either takes it as its cursor or leaves the mouse widget to draw it. `CMouseWidget::Update` calls `MarkDirty` every tick because the cursor moves without anything else changing. That means a menu sitting idle still redraws constantly. The platform window already makes mask cursors. Asking it for an image cursor and showing that handle lets the pointer move with no frame work at all.

I plan to build the image cursor in the app, not in the display, because only the platform window can make one. The window system does not scale its cursor with the back buffer, so I scale the picture to the presentation rect by nearest pixel. I cache the handle by picture, hot spot and scaled size. That way switching back to a picture reuses its cursor, and a new presentation size makes a fresh one. `UpdateMouseMapping` therefore has to re-run `ApplyCursor`. A zero handle means the window system can't do this. I cache that too and fall back to the software path. Only `MemoryImage` pictures have bits I can read. The widget needs to know whether the window system is already showing the current picture, so that it does not draw it a second time; I'll have it ask `IsCursorImageShown`. With that in place, the widget marks itself dirty only when its picture or position changes, or when something else is being painted underneath.

The headless window needs `CreateImageCursor`, switched off by default so existing tests stay on the software path. It should also count the cursors it makes. The test checks that the hand shows handle 300 and the custom picture shows 301. Going back to the hand reuses 300, so exactly two cursors are made. Neither the display nor the software cursor holds a picture. After switching to the text cursor, the hand no longer counts as shown.